The Python `coeffs` group can record Mie coefficients only for layered spheres (`mie` and its `MieContext`). The core can already compute the cylindrical case, but Python cannot reach it. I want a `mie_cyl(kz, m, k0, radii, epsilon, mu, kappa)` that records the 2 × 2 coefficients of one axial wavenumber and order of a layered cylinder. Its context, `MieCylContext`, should behave like the sphere's: save and restore as bytes, and differentiate by kz, k0, the radii and the layer materials in both pushforward and pullback modes. Cylinder problems need this, including gradient-based fitting and design.

Today the family for spheres is the only one in the group. `functions` holds `Mie::record_function()` and `classes` holds `&Mie::type`. The core already has `mie_cyl_core::mie_cyl` with its residual `MieCylResidual` and a saved-state layout, so the missing part is the binding. The module header already says the layered-particle readers, such as `materials` and `layer_tangents`, serve both spheres and cylinders, so I can reuse them rather than write new parsing.

I will follow the pattern of `MieFamily` and not write a separate context type by hand. That means a `MieCylFamily` struct with `context_name`, `record_doc`, `record`, `pushforward`, `pullback`, `derivatives()` and a `_state_spec`, instantiated through `family::Context<MieCylFamily, MieCylResidual>`. That template probably supplies saving, restoring and the Python type. Registering it is then one entry in `functions` and one in `classes`.

Recording parses kz and k0 as doubles, m as an int32, radii as a 1-D real array, and three complex arrays. The radii go through `array_view` and `c_order_copy` into an owned vector. The materials go through `materials`. The core call runs inside `context::detached`, and its argument order is m, radii, layers, kz, k0, not the Python order, which I have to get right. The value handed back is `block_array` of the coefficients.

For pushforward, kz and k0 are real scalar tangents and radii are a real tangent array. The materials are complex, and `layer_tangents` checks them against `record.radii.size()`.

For pullback I require a finite 2 × 2 cotangent through `finite_cotangent`. I read it with its own strides and build the `Block` in column order: (0,0), (1,0), (0,1), (1,1). That is the order the sphere's `Block` uses, so I should confirm the core expects the same here. The result is a tuple of kz, k0 and the four layer arrays, matching the pushforward's argument order so that the gradients line up with the inputs.

The state spec needs care. The comment records the layout as 112 fixed bytes plus 1304 per boundary. Zero boundaries is an error, and so is a product `boundaries * interface_bytes` that overflows; I catch that with `__builtin_mul_overflow`, and both cases return the cylinder state's own `invalid()` error. Once the product fits, adding the fixed part cannot overflow. The product is a multiple of 1304, and (2^64 − 1) mod 1304 is 871, so at least 871 bytes of headroom remain above the largest such product, more than the 112 added. I will write that argument into a comment so nobody adds a second overflow check later. The module's header comment also needs `mie_cyl` and `MieCylContext` added to its description.

Tests should pin several things down. Recorded values should match the core directly for a few orders, including negative m. Pushforward and pullback should be adjoint: ⟨pullback(c), t⟩ must equal ⟨c, pushforward(t)⟩ for random tangents over every input. A saved-and-restored context should reproduce the same derivatives. The pullback must reject a cotangent that is not 2 × 2 or not finite, and pushforward must reject tangents whose layer count differs from the radii. Finally, `_state_spec` must return an error for 0 and for a boundary count large enough to overflow, and return 112 + 1304·b otherwise.